The helper that lends the progress file to a reader or writer child is called `run_with_lent_progress`. The name reads poorly and hides that the function is about handing the progress file over to the child and back. It should get a clearer name, with its callers and documentation updated to match.

Today `run_with_lent_progress` announces the sub-process, closes the progress stream while the child runs, calls `while_lent` after the child ends, and reopens the stream for appending (in XML form, after dropping the child's closing tags). The name says "run" first, but the point of the function is the hand-over of the progress file. I'm renaming it to `progress_handover` and starting its doc comment with "The progress-file hand-over" so the concept has one name. I'm renaming rather than splitting the function or adding a wrapper because a wrapper would leave two names for one thing. Behaviour, the signature and the default empty `while_lent` all stay as they are.

The declaration, the definition and the two callers, `run_reader` and `run_writer` (the latter passes `delete_gco_file`), all have to change together. Other references still need a search. There is nothing new to test beyond the existing tests still building and passing.